The text import of returns checks TIN types and TINs with its own rules: a case-insensitive list of SSN, EIN and N/A, and a nine-digit pattern. It also writes the TIN type into the table by upper-casing it. The import file reader already decides the same things. Two copies of one rule can drift apart, and then a line that one import path accepts could be refused by the other, or stored differently. The text import should accept, refuse and store TIN types and TINs exactly as the import file does. Its field layouts should also match the import file's.

In checkLine, TReturnTextImport upper-cases the TinType field and compares it with "SSN", "EIN" and "N/A". A static nineDigits regular expression then refuses a line when N/A has a TIN, or when another type has no nine-digit TIN. The Ssn position rule reuses that expression, allowing an empty value. writeNew stores fields.at(TinType).toUpper() without checking it again. None of this is tied to the import record code, which probably reads the same TIN types and TIN shapes for the import file.

I want the text import to call the import record helpers, ReadImportTinType and IsImportTin from ImportRecord.h, and drop its own list and pattern. ReadImportTinType reports whether the type is known and hands back the value to store. checkLine refuses with UnknownTinTypeText when it fails. writeNew stores what the reader returns, not its own upper-casing, so the stored spelling is whatever the import file stores. I ignore the result in writeNew because checkLine has already refused bad types when the file was scanned. If IsImportTin accepts an empty value or nine digits, as the Ssn rule's old behaviour suggests, the pairing rule becomes one condition. A line is refused when the TIN is malformed, or when "type is N/A" differs from "TIN is empty". Both old cases are covered: N/A with a TIN, and SSN or EIN with an empty TIN. I still need to confirm the helper's exact semantics, such as whether it trims or allows hyphens, because the text import will adopt them.

The tests should pin mixed-case types, N/A with and without a TIN, SSN or EIN with an empty or eight-digit TIN, and the Ssn position rule. Alongside this, the layout test should check that each form's textImport fieldCount equals ImportFieldCount of ImportLayoutOfFormName for that form, so the field counts cannot drift either.